Some callers need to know whether two names in a folder are the same entry. That happens on a case-folding file system, where two spellings open the same file. Comparing the strings alone misses this. Comparing file identities alone wrongly merges two hard links of one file. A reliable check is wanted so such a rename or replacement is not misjudged.

This file already has helpers that look at a name in a folder with fstatat and AT_SYMLINK_NOFOLLOW, such as isPlainFile and nameKind. Nothing yet answers whether two names denote one directory entry. I want a function that returns true at once when the strings are equal. Otherwise it stats both names without following links and requires the same st_dev and st_ino. It also requires st_nlink below 2. With a single link, two names reaching the same inode can only be two spellings of one entry. With two or more links, they may be separate hard links, and treating those as one entry would be wrong.

Empty names and names with an embedded NUL are refused, as nameKind does. A failed stat of either name gives false. I am writing the function here and declaring it in the header. Its callers probably still need a look.

Tests should cover:
- identical strings, which are true even if the file is missing;
- two hard links, which are false;
- a missing name, which is false;
- an empty name or one with an embedded NUL, which is false;
- two spellings on a case-insensitive file system, which are true.